The UI flow tests for create, modify and status each end their flow by clicking Finish on the completion page. Each one repeats the same click-and-wait, and they are not consistent. The status test never checks afterwards that the program is still running. A Finish that wrongly shuts the whole program down would only show up later, as a confusing failure when the test goes on to click Exit. I want every flow test to check, in the same way, that Finish closes only the flow's frame. If the program has ended, the failure should say so plainly.

Right now three tests in the XFlows fixture finish their flow by hand. Each one calls ClickBox on layout.Frame(IDC_WIZ_FINISH) and then x_->Settle(400). The create and modify tests follow that with a bare ASSERT_TRUE(Alive()), which gives no message. The status test leaves out the Alive check altogether and goes straight on to clicking IDCANCEL on the main window. In that test, if Finish ended the program, the first sign would be the Exit step acting up, and that points at the wrong place.

I'll add a static helper to the fixture next to Next(). It clicks the Finish frame, settles for 400 as today, and asserts Alive() with the message "Finish ended the program". Its comment states the intended behaviour: Finish closes the flow's frame and the program stays. It uses Layout() directly, the way Next() already does, so callers don't need to pass in their local layout.

Because the helper is a void function that uses ASSERT_TRUE, a failed assertion returns only from the helper, not from the test. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, the same pattern the tests already use for EnterAndEscapeKeepThePage. Otherwise create and modify would go on to ExpectCreated or ExpectModified on a dead program. I considered having the helper return a bool, but that would break with the existing style. I also considered leaving the check inline in each test, but that is how a test like the status test can end up without it.

Edge cases: in the status test, Exit is supposed to end the program afterwards, so the Alive check has to come before that click. That is where the helper call sits, so the program is confirmed alive just before Exit is tested. I'm also rewrapping a comment in the status test without changing its words. I'll check that nothing else in the file clicks IDC_WIZ_FINISH by hand. The tests themselves now pin down that Finish never ends the program in any of the three flows.